The real-line bench still describes and reads the panel's old link: a pacing thread, `linkSession.statusFrames`, and a `station.boxes` list. The link now has a thread of its own, so the bench needs to follow it.

The bigger gap is that the stall figures come only per condition. Nothing says whether moving the link off the GUI thread kept frames from bunching after a 1 s GUI stall. I want one answer across all six conditions. It should give the smallest gap before a word and before a poll, next to the figures recorded before the move. It should also state whether the targets of more than 100 ms and more than 150 ms are met.

Today `runCondition` reports the message boxes raised during a condition through `station.boxes`. `printLines` labels its decoded count as `linkSession.statusFrames`. The header comment speaks of a pacing thread and painters. Those no longer describe the panel. The shared fixtures are moving with it: `AnswerWatch` now counts `ControllerLink::statusReceived` instead of polling a global counter, and the station reports the boxes that are still open instead of every box ever raised. So this file has to move to `station.openBoxes()`. Its stderr note changes from "boxes raised" to "boxes open", because that is now what it lists. The row label becomes "statuses the link gave out", which matches where the count comes from.

The real need is a verdict. The per-condition rows already print the minimum trace gaps for each condition. But the point of the threading change is that a blocked GUI thread must no longer bunch writes together, and that is a claim about the worst case over every condition. Reading six columns and taking the minimum by hand is error-prone. Against the old design it also needs a baseline nobody has to look up. I will gather each condition's `stall.beforeWord` and `stall.beforePoll` samples into two vectors and take `minOf` of each. Then I print a small table with before, measured, target and met columns.

For "before" I hard-code the figures from the run.sh record of 2026-12-07 (commit 6d11f32): 100.51 ms before a word and 150.59 ms before a poll, when a 25 ms pacing thread posted each send to the GUI thread. That record's stall counts go beside them as a literal "72 / 126". The measured column shows how many word and poll samples this run collected, so a reader can see the two runs are comparable in size.

I could compute a fresh baseline instead, but the old pacing thread no longer exists, so there is nothing to run. A named, dated constant with a comment saying where it came from is honest about what it is.

The edge cases come from what can go missing. If every condition failed to start or none of their stalls produced samples, one vector can be empty, and `minOf` over nothing would give a meaningless number. So "met" requires both vectors to be non-empty as well as word > 100 and poll > 150. Those comparisons are strict, matching the "> 100 / > 150" target text. The summary prints only when `o.lines` is set, right after `printLines` and separated by a blank line. It does not feed `healthy`, which still depends only on every condition having started. A missed target is therefore reported, not turned into a failing exit. The table layout follows the existing row widths: 48-character figure column, 15-character value columns.

To check it, I will run the bench and confirm a few things. The summary's measured minima must equal the smallest of the per-condition trace minima printed above it. The sample counts should be consistent with the stall counts each condition reports. "met" should read "no" if I force every condition empty. After a hang-up drill, the boxes-open note should list only boxes still showing, not every box raised during the condition.